When a sitemap crawl reads its sitemap fine but the include/exclude patterns reject every URL in it, the crawl is reported as "Sitemap Ingestion Failed" and the session is marked Stopped. That misleads users: the sitemap worked. The crawl should instead complete with no pages and clearly warn why nothing was crawled.

Right now RunEngine in sitemap mode treats two different cases the same way. If IngestSitemap returns an error, or returns an ok result with an empty URL list, it finalizes the session as kStopped with 0 and returns the kSitemapFailed outcome name. An empty list after a successful read probably means the crawl's IncludeRegex or ExcludeRegex filtered out every entry. That is a configuration outcome, not an ingestion failure.

I'll keep the stop-and-fail path for !urls.ok() only. For an empty list I'll fall through to the normal flow: depthOverride = 0, and the engine finishes with nothing queued. I still want the user to see why, so I'll log a warning through telemetry::LogWarn with the sitemap target and both patterns, and also print it to stderr. I'd rather not add a new outcome, because "Complete" is honest.

The test should set an include pattern that matches nothing and check three things: RunEngine returns "Complete", the pages table has zero rows, and the catalog's latest crawl status is "Complete". It should then reset the pattern so the existing failed-sitemap check still runs.